Tests that point $HOME somewhere else, for example at a home folder whose name is not UTF-8 or at another user's folder, leave the process environment changed for every test that runs after them. The prefs test sandbox should also let a test set $HOME, and it should put the old value back, or leave HOME unset if it was unset, when the sandbox goes away.

Today PrefsSandbox records whether XDG_CONFIG_HOME was set and what it held. It points that variable at its temporary folder, and its destructor either restores the old value or unsets it. HOME gets no such care. Tests of folders named in bytes, and tests where another local user prepares the folders, probably need to change HOME directly. Any test that does so would leak its value into later tests. I will follow the same pattern as XDG_CONFIG_HOME: a flag for whether HOME was set, its old bytes taken in the constructor, and a restore or unset in the destructor. A small useHome helper takes a QByteArray rather than a QString, so that names which are not UTF-8 reach the environment untouched.

The edge case is HOME being unset at the start. Restoring an empty string would differ from unsetting it, so the flag has to be kept separately from the value. The header comment should say that HOME is restored. A test should set HOME inside a sandbox and then check that, after the sandbox is gone, HOME holds its earlier value or is unset again.